The windows in the game build their design-time frames (the city window's Frame1 to Frame4, the main menu's program-button frame and the "Multiplayer" frame, the combat window's frames) as plain Qt group boxes. Each caller has to set up the box and its title on its own, so nothing guarantees that every frame looks and behaves the same. All windows should use one shared frame control from the Qt framework, with a caption that can be read and set. Every existing caption must stay as it is: empty captions, "Storage", and city names shown as Windows-1252.

Right now city::Window places Frame2 as a QGroupBox through Place<QGroupBox> and keeps it in local_city_. VisitLocalCity writes the city name into it with setTitle(qt_hooks::Display(*city)). Frame1, Frame3 and Frame4 are also QGroupBoxes, and Frame4 is titled "Storage". The tests read the captions back through QGroupBox::title(). The main window builds a bare QGroupBox by hand and sets its geometry, and the combat test recognises frames by qobject_cast to QGroupBox. So every window depends directly on QGroupBox, and frame behaviour lives in several places instead of one.

I want a single framework control, qt_hooks::Frame in framework/qt/frame.h, with Caption() and SetCaption(), and every window and test switched to it. I could style QGroupBox in each window, or leave QGroupBox in the windows and only add a helper, but then the frame's look would still be decided in each window, and the tests would keep checking a Qt detail rather than the control's caption. Frame has to go through Place like the other controls. The main window's unnamed frame can then also use Place, with an empty name and a QRect. The tests find frames with findChild and findChildren, and the combat test uses qobject_cast, so Frame probably needs Q_OBJECT for those lookups to work. The header's forward declaration moves into the qt_hooks namespace.

In this test file the points to hold are the captions. Frame1 and Frame3 stay empty, Frame4 says "Storage", and Frame2 starts empty and then shows the local city. The Windows-1252 case must still give "Kr\u00f6nstad", because SetCaption receives the same Display(...) string that setTitle did. The Storage list stays a child of Frame4, and the Multiplayer frame keeps its geometry and has no children. The game test's Caption helper and the combat test's Text helper need the same switch, or the first will dereference the null pointer that findChild returns and the second will return an empty string.